The CipherList connection setting does not work as users expect on either transport. A list made only of TLS 1.3 suite names, such as TLS_AES_256_GCM_SHA384, is not usable at all, so a user cannot pin a TLS 1.3 suite. A name the library does not know is silently dropped whenever another name in the list is valid, so a typo goes unnoticed. The wanted behaviour is this. TLS 1.3 names govern TLS 1.3 and TLS 1.2 names govern TLS 1.2. A list of TLS 1.3 names alone restricts TLS 1.2 to the same bulk ciphers. Any unknown name is refused by name.

Today, as the header comment describes, both transports apply a CipherList in two ways. The whole list goes to TLS 1.2 and older. The TLS 1.3 suites come from kaTls13Suites, which takes the list's own TLS_ names or else derives suites from the bulk ciphers its other entries mention. Because the whole list, TLS_ names included, is handed to the TLS 1.2 setter, a list of TLS 1.3 names alone probably leaves that setter with nothing it recognises, and the connection fails. The TLS 1.2 setter probably also accepts a list as long as some entry matches, so a misspelt name beside good ones vanishes without a word. For a list with no valid name, the test only asks that the message mention "cipher list" in general, not the name at fault.

I want the list split in two. The TLS 1.2 part is the list without its TLS_ names. When nothing else is left, that part becomes the TLS 1.2 ciphers of the bulk ciphers those suites name, so a pinned AES-256-GCM suite still means AES-256-GCM under TLS 1.2 and no other bulk cipher. The TLS 1.3 part keeps working as kaTls13Suites does now. I could simply strip TLS_ names and leave TLS 1.2 at the library's defaults, but that would let a 1.2 server pick a weaker cipher than the user asked for. The symmetric rule is easier to explain.

To name an unknown entry, I try each entry on its own against the setter for its form before applying the two parts. Modifier entries are exceptions: "!", "-", "+" and "@" name no cipher, so "!NOSUCH" is not a complaint. The refusal gives the first unknown name in quotes. MSG_CIPHER_LIST_INVALID remains for a list whose fault lies with no single entry. Putting this in one shared function, called with the context and the two setter pointers, keeps the transports in agreement and makes the rule unit-testable with fake setters. The header comment that describes the old whole-list behaviour also has to be rewritten.

The edge cases are several. Entries can be separated by colons, commas and spaces, mixed within one list. A suite can be repeated. Aliases such as HIGH and ordering such as @STRENGTH must pass through unchanged. A TLS_ name of no known suite leaves TLS 1.2 nothing of its own. An empty or null list yields an empty part.

In the transport test table, the case for a list with no valid name now expects the name itself, NOSUCHCIPHER, with a new final flag. The flag probably asks that the mention appear on the first line of the message. New rows cover a TLS 1.3-only list against a 1.3 server of that suite and of another suite. They also cover a 1.3-only list against a 1.2 server of the same bulk cipher and of a different one, a 1.2-only list, and mixed lists. The mixed lists use both colon and comma separators and are tried against 1.3 and 1.2 servers, including a 1.3 server offering none of the list's suites. HYT00 probably marks a completed handshake that then timed out with a server that speaks no HS2. A code of 08001 with "handshake" marks a refusal.

Two more rows put an unknown TLS 1.3 name and an unknown TLS 1.2 name beside known ones, and expect each to be quoted in the refusal. Finally, a separate test logs in to the real test server over both transports with CipherList=TLS_AES_256_GCM_SHA384. That pins down that a TLS 1.3-only list gives a working session end to end, not just a handshake.